Command-line handling is split and inconsistent. Batch mode finds its switch by scanning argv on its own, then parses the arguments again and rejects anything it does not know. The window mode works from its own parse, and neither mode offers --help or --version. Both modes also repeat the same rule for the comics folder and do not create the program's folders on first start. I want the command line read once, with one set of rules for every mode. Unknown options should be refused the same way everywhere, and --help and --version should work.

Right now `BatchUpdate::Requested` does a plain `strcmp` over argv looking for "--batch-update". `Main` then builds the core application, takes `QCoreApplication::arguments()` without the first entry and runs `TStartupOptions::Parse` on it. It returns 2 on a parse error, and again for anything left in `Remaining` that isn't the batch switch. So the batch switch is recognised in one place and validated in another. `Run` reads "ComicsDir" from the [Comics] section and falls back to `DefaultComicsDir()` when the value is missing or empty. `TForm1::FormCreate` copies that same fallback word for word. Neither mode creates any folders.

The root problem is that parsing is spread across modes. The startup options only know the program folder and pass everything else along in `Remaining` for some other mode to judge. I'd rather not add more entries to that "remaining" list for help and version. Instead the options get a mode of their own, and one parse decides it before any application object exists. Whoever dispatches at startup then hands the parsed options to `BatchUpdate::Main` by value, so `Requested` and the second parse both go away. That dispatch code still needs a look, because it has to call the new parse and pick the mode. Paths still depend on `QCoreApplication::applicationFilePath()`, so `Main` only decides paths after the application object exists, through the option's own helper. Folder layout, the comics-folder fallback and folder creation move into a shared path object. That way `Run` and `FormCreate` each just ask for `ComicsDir(ini)` and the catalogue and ini paths.

`Run` takes const options, so making the folders there has to work on a const path object. I call it at the top of `Run` and not in `Main`, because tests drive `Run` directly with a temporary program folder. The error messages in `Run` keep their wording and only point at `Paths.IniPath` and `Paths.CataloguePath`. The parser's own message for an unknown option becomes "Unknown option %1.", where batch mode used to say "Unknown argument %1.".

The edge cases are in the parser. Qt's own window options, such as "-platform xcb" or "-style=..." with a value, must pass untouched rather than be refused. "--program-folder" with no value, or an empty "=" value, must fail. "--help" or "--version" should end parsing. Tests should pin down the mode each switch selects. They should check that "--program-folder" in both spellings yields the ini, catalogue, comics and help paths, and that an unknown option is refused. They should also check that `Run` on a fresh folder creates what it needs and still reports "No comic is chosen" when nothing is chosen.